The scoped holder for a runtime string map is private to the command-line source file. Other wrappers, such as the value and process-message code being built now, also need to pass a fresh string map to the runtime and read back its key/value pairs. The holder should be shared so they can use it rather than copy it.

Today TRuntimeStringMapHolder lives in an anonymous namespace at the top of the command-line source. It allocates a map with cef_string_map_alloc and frees it with cef_string_map_free when the scope ends. It cannot be copied, and it exposes get() and ReadInto. ReadInto loops over cef_string_map_size and uses TakeRuntimeString to turn each key and value into a ustring pair. No other file can see it. I could paste a second copy wherever a map is needed, but the strings header already declares TRuntimeStringListHolder, with its body in the strings source. So I move the map holder next to it in the same style. The declaration with inline get() goes in ceflib_strings.h, and the constructor, destructor and ReadInto go in the matching source file. The anonymous-namespace copy in this file then goes away, since it would clash with the shared declaration.

ReadInto keeps its behaviour. It appends pairs in the map's order and leaves any entries that into already holds. The copy operations stay deleted so the map can't be freed twice. The callers in this file probably resolve to the shared class through the existing ceflib_strings.h include, but I should check each one. A test should fill a map through get(), call ReadInto on a non-empty vector, and check the order, that earlier entries are kept, and that the runtime sees exactly one cef_string_map_free.